The test that checks the stripe row colour is black until it is set fails whenever another test in the same run has already set that colour, or on a repeated run. The test suite should pass in any order and under repetition. That check should hold no matter what ran before it.

Today `StripeRowColor` is probably process-wide state. StripeRowColorIsBlackUntilItIsSet reads it first and expects 0, then calls InitStripeRowColor and expects 0xF7F7F7. Once anything in the process has called InitStripeRowColor, the first expectation fails. That includes this very test under --gtest_repeat, or a list test that sets up stripes. I can't simply reset the colour, because it is unclear whether any reset exists, and adding one only for a test would be intrusive. I also want to keep checking the real initial state.

Instead I run the check in a fresh process with EXPECT_EXIT. The child calls _exit with 0 when the colour reads 0 and with 1 otherwise, and the test expects exit code 0. That needs unistd.h. I switch death_test_style to "threadsafe" so the child re-executes the binary from scratch rather than forking with the state already set. I save the old style and restore it afterward. The rest of the test still pins that init gives 0xF7F7F7.